After any edit, the spatial index catches up by walking the whole drawing, even when only a few entities were edited or appended. On large drawings this makes interactive edits slow. The index should follow small edits in proportion to what changed, and still be correct after undo, redo and section edits.

Today the document only offers `revision()`. When `SpatialIndex::refresh` sees a different revision it calls `catch_up`, which walks the whole drawing because nothing says which records changed. I want the document to record, per change, the record id and whether it was appended to model space or edited. `edit(id)` logs an edit and `append_to_modelspace` logs an append. Some changes cannot be described per record: section rewrites through `journal_sections` and undo/redo in `apply_step`. Those start a new generation and clear the log, and a cache that sees another generation falls back to walking. I use a generation counter rather than trying to log section changes, because per-record entries cannot express section-level rewrites. The log is capped at 1<<22 entries, and reaching the cap also starts a new generation.

`append_to_modelspace` currently calls `ensure_section`, and that probably journals the sections. If it bumped the generation, every append would force a walk. So I split out a `save_sections_for_undo` that keeps the undo snapshot without starting a generation. The generation only starts when a section actually has to be created. The index's side must map VERTEX/ATTRIB followers to their owner, and it must refuse the log for appends of records already seen, records never seen in model space and not appended, and placeless entities whose geometry changed. Tests should show that edits, appends, erasures, undo and block edits all leave the index the same as after a full rebuild.